The benchmark for the standard eleven positions fills the SiteAndClock day number and universal hours by hand, and it gets its obliquity century count through a free helper on the clock. The time engine now keeps one universal moment per chart, so this code has to follow. The benchmark should build its clock from that single moment, so it keeps compiling and measures the same path the charts use.

The benchmark loop turns each sample's days-since-J2000 into a Julian day number, floor(day + 0.5) + 2451545.0, and the hours past midnight, taken from the fractional part times 24. It writes both into the clock's separate DayNumber and UniversalHours fields, then calls MeanObliquity1900(CenturiesSince1900(clock)). The engine code now keeps the instant in clock.Moment. CalculateAscendant already reads clock.Moment.CenturiesSince1900(), so the old fields and free helper are probably going away and the benchmark would stop compiling.

I'll make the moment from the same two numbers through a day-number-and-hours factory. That leaves the sidereal and ascendant inputs unchanged. It avoids going through OfBirth, which would need a BirthData and zone parsing inside the timed loop. The obliquity then reads the century count from the moment itself. Nothing here needs a new test. The timescale tests already check that a moment's day number, hours and day counts agree with the calendar.